In the no-data page test, the check on the recover button waits until the button turns enabled. That hides whether it is enabled straight after the documents are set. The click can also come before the thumbnail view settles on the whole document. The test should pin both down, and should confirm that recovering acts on the whole document.

Right now, after `setDocuments({doc, whole}, whole)`, the test polls with `QTRY_VERIFY_WITH_TIMEOUT` until `recoverButton()` is enabled, then emits `clicked` and expects the single recovered entry to be `whole`. Because it polls, a button that starts out disabled and only turns on later passes just as well. Nothing in the test waits for the thumbnail view to make `whole` current, yet that is probably the asynchronous step the recovered document depends on. So the click can race the view.

I will split the check. A plain `QVERIFY` checks the button is enabled right after `setDocuments`. Then `QTRY_VERIFY_WITH_TIMEOUT` with `kHangGuardMs` waits for `thumbView()->isCurrent(whole)`, since that is what really happens later. A second `QVERIFY` checks the button is still enabled once the view has settled. The click and the comparison on `recovered` stay as they are.